Several source files have drifted from the project's formatting style. There are over-long lines in the stock-saving and stock-verification code, an `if (` left dangling on its own line, a function signature wrapped when it fits on one line, and hand-aligned test data and switch cases. The formatter would rewrite all of this, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files to match what the formatter produces, with no change at all to behaviour, SQL text or parameter order.

The stock code currently works, but its layout is inconsistent. In the reversal loop of `attempt`, the `RunSQL` call that marks `trn_transit` is indented in a way the formatter would not produce. The balance upsert opens with `if (` alone on a line and then `!RunSQL(` on the next. `StockCardBalances` and the union query in `VerifyStock` have string-literal lines that run past the column limit. The `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY` condition sits on one overlong line. `SaveStockLine` has its parameters split across two lines even though they fit on one.

These files were probably edited by hand without running the formatter afterwards. Anyone who formats on save now gets a large diff unrelated to their own work. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would drift again and would not reproduce the formatter's choices exactly.

The main risk is the SQL. These statements are built by concatenating several `QStringLiteral` pieces with `QLatin1String` table names, and positional `?` placeholders are matched to value lists by order. Reflowing must not change any character inside a literal, and it must not reorder or merge the pieces. I will keep each literal's content as it is and let only the indentation and break points between tokens move. In `StockCardBalances` the returned brace initializer gets a new line after `{`, but the SQL expression and the thirteen-element value list stay identical. The same applies to the `VerifyStock` union query: only where the literal starts inside three of its `QStringLiteral(` calls changes.

The formatter treats other files the same way. The test's `rowsOfALine_data` rows end up with a line break after each of the first two string operands of the `<<` chain. That looks odd, but it is what the tool produces for these stream chains. Fencing the block off from formatting would just reintroduce the exceptions I'm trying to remove. The `Key` enum in the server-log code gets one enumerator per line. The `ServerLogSourceName` switch moves each `return` under its `case`. The column table and `ServerLogKeys` list are realigned. `WeekOpeningKnown` has its `QueryRows` call rewrapped. None of these change tokens, only whitespace and line breaks. I should still skim each hunk to confirm that no literal or comment was altered.

There is one edge to watch. Comments sitting next to reflowed code, like the snapshot explanation above the `DbTransaction tx` in `VerifyStock` and the inline note in `ServerLogStatement` about parentheses, must stay attached to the code they describe. They do here, because the formatter only moves the statements below them.

No new test is called for, because there is no behaviour to pin down. The existing stock tests, including `rowsOfALine` with its expected row strings and `exactBalanceAndTransit`, should pass unchanged. That confirms the SQL and the data rows are byte-for-byte the same in meaning. If the project runs a formatting check, it should come out clean for these files afterwards. Running the formatter a second time should produce no further changes, which shows the output is stable.